Choosing a FIFO that has no reader as the user error file, or a path that later turns into one, makes QDKsetUserErrorFile or a report hang forever. It blocks inside the open while holding the API lock. Separately, switching the sink to stdout when stdout is a pipe with a departed reader can kill the process with SIGPIPE. Such paths should be refused or passed over at once, and a failed flush should simply fail.

Today chooseFile opens the error file with QDMfopenUtf8 in mode "a" as a trial. On POSIX, opening a FIFO for writing blocks until a reader appears, and that happens under the API lock, so every other caller stalls with it. The report path opens the file the same way on every report. A path swapped for a FIFO after it was accepted therefore hangs the next report. Both places should go through one opener, QDMopenErrorFile, which never waits and returns null when it cannot proceed without waiting. chooseFile already maps null to clearing the file sink and returning QDM_STATUS_BAD_ARGUMENT, so that behaviour carries over unchanged. The POSIX side still needs a look. Probably it opens non-blocking and then checks or restores the mode. On Windows it can stay a plain append open.

The QDK_ERROR_TO_STDOUT case flushes stdout before making it unbuffered. If stdout is a pipe whose reader has gone, that fflush raises SIGPIPE and ends the host program. I wrap the flush in the platform's quiet-pipe begin and end calls so the write just fails. On Windows there is no SIGPIPE, so those calls do nothing there. Tests should check that a readerless FIFO is refused straight away with no path kept, and that a report whose file became a FIFO still returns QDM_REPORT_DONE and hands the text on. The FIFO test runs in a child process so a hang shows up as a timeout.